When a line holds a character that Windows-1252 lacks, such as a Polish "Ł" or an emoji, saving writes a '?' in its place. Some text that does fit Windows-1252, like "Ã¤", produces bytes that the reader takes for UTF-8 and reads back as a different character. Names typed on a UTF-8 system are then quietly corrupted. Saved files should read back exactly as written, and stay Windows-1252 whenever that works.

Today writeLines runs each line through encodeCp1252 and appends CR LF. Going by the intended behaviour, a character with no Windows-1252 code becomes '?'. There is a second failure. decode reads any valid UTF-8 that contains non-ASCII bytes as UTF-8, so a Windows-1252 byte sequence that happens to form valid UTF-8, such as C3 A4 for "Ã¤", reads back as "ä". Checking each character against the code page would catch the first case but not the second. So I'll build the whole CR LF text, encode it as Windows-1252, and keep that only if decode gives back the identical string. Otherwise I write it as UTF-8, which decode recognises by its non-ASCII bytes without needing a byte-order mark.

The awkward edge is text that itself begins with U+FEFF. If it is written as bare UTF-8, the reader strips that mark as the file's own. So in that case I prefix one real mark. decode must then drop only the first mark, yet after skipping it, QString::fromUtf8 probably also skips a second one. A QStringDecoder with ConvertInitialBom keeps it. I'll expose this as encodeLines and update the header comment. Tests should pin the exact bytes for a Polish name, a character outside the BMP, "Ã¤", and a leading mark, and check that each reads back unchanged.